The hex-digit decoder in the number-text code can only be called from inside that file. Other parts of the project need to decode single hex digits too, and they should use this one tested routine, with the same result for 0-9, a-f and A-F, rather than copying it.

Right now HexValue sits in the anonymous namespace next to SkipCSpace. That gives it internal linkage, so nothing outside this translation unit can reach it. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The cause is only its visibility. I could write a second helper wherever a caller needs one, but two copies could drift apart, for example in upper-case handling. So I'll move the function out of the namespace, after CTextToHex, with its body unchanged, and declare it in the header with a comment stating the -1 result.

Code in this file that uses HexValue before its new position probably needs the header declaration in scope. I'll check that the file includes its own header. A test should pin down each range boundary: '0', '9', 'a', 'f', 'A', 'F'. It should also check neighbours such as 'g', 'G', '/', ':' and '\0' returning -1.